The interactive menu still assumes there are exactly eight heuristics. It draws four fixed rows with labels built by arithmetic on the characters '1' to '8' ("CUVANT_A" and so on). It asks for a choice "1 to 8" and accepts only values in that range. If the heuristic registry gains or loses an entry, the menu, the prompt and the accepted range go stale without any warning. The menu should list whatever heuristics the registry holds, by their module names. It should lay them out in two columns and ask for, and accept, exactly that many choices.

Today `algorithm_menu` builds its body from a lambda `pair` that takes two digit characters. It derives the label as "CUVANT_" plus a letter computed from the digit, and calls it for the fixed pairs 1/5, 2/6, 3/7 and 4/8, with blank lines between the rows. The prompt is a constant `kAlgorithmPrompt` that hard-codes "(1 to 8)". `run` passes the bounds 1 and 8 to `ask_number`. So the count eight lives in three places in this file, and none of them looks at `heuristic_table()`. Elsewhere in the project the benchmark and the fuzzer are moving to iterate the registry the same way, so this menu would be the last holdout.

I will drive everything from `heuristic_table()`. The number of rows is `(size + 1) / 2`. Row r shows entry r on the left and entry r + rows on the right, which keeps the first half in the left column as before. An item prints its one-based number and the entry's `module` string. The prompt becomes a function so the upper bound comes from the table size, and `run` passes that same count to `ask_number`.

Column padding needs care. A missing right-hand item, which happens when the count is odd, is replaced by spaces(11). That equals the width of "1. CUVANT_A". The widths still assume single-digit numbers and eight-character module names. With ten or more entries the box would misalign, and I accept that limit for now rather than measuring each row. The blank separator goes only between rows, and one more goes before the bottom edge, which matches the current vertical layout.

A test should check that, with the current eight entries, the menu text matches the old output exactly: the same labels, the same rows and the same prompt "(1 to 8)". It should also check that `run` rejects a choice just past the table size. The command-line parser's "1".."8" numbering probably needs a look too, so that it stays consistent with the menu numbers.